The buffer frame-colour command has no test for a named colour applied to a range of buffers, such as "bframecolor red 0..1". That form should colour every buffer in the range and leave the others alone, and a test should keep it working.

The table in WriteTheirFieldInEveryBufferOfTheSet already covers bframecolor with numeric RGB components and a single buffer index. Other colour commands are covered with a name plus one buffer. No case combines a colour name with a range, so a parser that misreads the range after a name would go unnoticed. I expect the command parses the colour, then treats what remains as the buffer set. I still need to check that "0..1" is read as an inclusive range after a name, and not as stray colour arguments.

I am adding one row to the existing table rather than writing a separate test, because the harness already compares barcolor across all three buffers. The row should pin red (#ffff0000) on buffers 0 and 1, and the untouched default #ff000000 on buffer 2. That checks both ends of the inclusive range and shows that nothing outside it changes.